Forgetting the copies of a loaded C01 file (the loaded text, its year, and the sender and payer values) lives only inside the TPAR loader. Other code that must drop those copies cannot reach it, so each place risks clearing a different set. Every caller should clear exactly the same things.

Today the loader has a private ClearLoadedCopies that empties g_strC01Loaded, g_strC01Year and every entry of g_astrSenderC01 and g_astrPayerC01. It runs at the start of LoadTparFile and inside Fail, so a refused file leaves nothing behind for the sender and payer screens. Because it is file-local, any other place that needs to discard a loaded C01 would have to copy the loop, and a later addition to the globals could be missed in one copy.

I will move the body into a shared function, ForgetLoadedC01Copies, declared where other code can call it, probably next to those globals. I will drop the local one rather than keep a wrapper, and switch both call sites here. Other callers still need a check. A test should show that after a refused load and after starting a new load all four are empty, with no stale sender or payer entry kept.